On Linux the services list only reaches the system's service manager. The user's own units live with the user's systemd instance and never appear, so they cannot be seen or stopped. That includes things like indexers and the desktop's per-application units. We also cannot tell which processes are the applications the desktop launched. This matters because those units and processes are much of what a desktop user actually runs. What we want is for the session's manager to be listed alongside the system's, and for the applications the desktop started to be identifiable. A user with no session manager should still get the system's services, without warnings.

Today SystemdServices talks only to the system bus. When no address is given it uses DBUS_SYSTEM_BUS_ADDRESS or the default socket, and makeNative builds exactly one of these. Nothing can reach the user's systemd instance, so its units and the desktop's app-*.scope and app-*.service units are invisible. Writing a second class is tempting, but the org.freedesktop.systemd1 interface is the same on both buses. So I keep one class and add a ManagerBus choice (System or Session) next to the address. SystemdServiceManager takes that choice too, so that openManager reaches the same bus. A wrapper elsewhere merges the two instances, and session units carry the "user:" prefix where they meet.

The session bus has its own address rules: DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus. I must not let libdbus autolaunch a bus of its own. Many users, especially over SSH or in minimal sessions, have no session manager at all. Being unreachable there is normal, so it should produce a debug line, while an unreachable system manager keeps its warning. Either way it is said only once. I use an atomic flag for that, because the flag may be checked outside m_mutex.

The new applicationProcesses override walks the active app-* units and keeps each unit's head process: the one whose parent lies outside the unit. The autostart units (app-*@autostart.service) are excluded, since they belong to the session rather than to applications. Some processes belong to another user. For those the caller cannot read the image or memory, so ServiceInfo gains imagePath and memoryBytes filled from the manager. To avoid asking for the image on every pass, I cache unit name → (main pid, image) in m_knownImages, guarded by m_mutex. The pid is kept with the image so that a restarted unit does not reuse a stale image.

Stops by ordinary users may now wait on a polkit prompt, so the stop call needs a longer bound than the GUI pass's 3 s. NoReply and timeout errors should map to a service-request timeout. Tests should check three things. First, a missing session bus gives no warning-category message. Second, a process belonging to another user still gets its image from the manager. Third, the autostart units are left out of applicationProcesses.